When a transaction begin releases tables that the new table list no longer names, those tables stay open on their server: freeing the local slot never tells the server to close them. This leaks server-side tables across transactions. Closing a slot should close its table on the server, and the transaction tests should check that the close reaches the server in the right order.

Today trbegin_i drops the tables left over from the previous level that the new list no longer names. In the test, "ART" is gone locally after the level ends (fnd_abr returns 0). The server log, though, shows no close: after a failing begin it goes straight from the earlier commit to "4:begin" and "4:rollback". The server keeps a table the client has forgotten. The cause is probably that freeing a slot only clears client state, with nothing sending a close to the owning server.

The fix is to have slot closing call into the file layer so the server closes its table. In the test fixture I install that behaviour with fil_hooks() in SetUp, right after checking ini_nodes() is 0 and before the per-test resets, so every TrsTest runs with it. The expectation to pin down is ordering: "4:close" comes before "4:begin", because the begin first releases the unneeded tables and only then opens the transaction. The later rollback must not produce a second close. The comment should say why the close appears. Other tests that read server_log() probably need the same look.